Every template source and header spells out its own explicit-instantiation or extern-template boilerplate for the supported label types, value/code types and run modes. Some use throwaway macros and some hand-list each type. The lists can drift from one another. One shared, consistent way to declare these per-type instantiations is wanted so adding a type happens in one place.

In ValueForestClassifier's source file, the instantiation block defines a local macro that expands to `template class ValueForestClassifier<T>;`. It feeds that macro to TOVAN_EACH_LABEL_TYPE and then undefines it. Other files follow the same pattern with their own macro names. Some, such as SimpleForest, ClassicForestGrower and the GreedyNarrow1D header, hand-list bool through unsigned long long, the first two also with the 1u/16u run-mode combinations. The duplication is the problem: each copy can drift from the canonical type list.

I want generic macros in a shared core/Instances.h header, covering class and function variants, label-only, label×value, label×code and label×run-mode, and both instantiate and extern forms. This file then becomes a single TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE(ValueForestClassifier) plus an include. I still need to confirm that the shared macro expands to exactly the same set of types as TOVAN_EACH_LABEL_TYPE. I also need to check that every matching extern declaration uses the same expansion, so that linking still works. A full build and link of every target is the real test.